The notifications offer currently fires shortly after the workspace starts, whether or not the screen has actually been drawn. A workspace that was loaded but never shown can still pop the dialog. The offer should wait until the workspace has painted its first frame, and it should appear only once.

Right now WorkspaceState::start() queues offerNotifications() with a zero-delay QTimer::singleShot. The comment there assumes that this lands behind the first paint. That only holds if the screen is visible and paints in the same event loop turn. If the root widget is loaded but never shown, the timer fires anyway and the offer dialog appears over nothing. It also records notificationOnboardingAsked without the user ever having seen the workspace.

I'll drop the timer and give the state a public firstFrameDrawn(). It starts the offer once, guarded by a new m_firstFrameDrawn flag, and does nothing after teardown by checking isShown(). The state doesn't own any widgets, so the screen has to report the paint. The macOS screen does this through runAfterFirstPaint right after start(). Other platform screens probably need the same call and still need a look.

The tests should pin down three things. First, nothing is offered or requested after startAndLoad() alone. Second, calling firstFrameDrawn() twice produces a single offer. Third, at the app level, a loaded but hidden root shows no dialog and leaves notificationOnboardingAsked unset, and once the root is shown the dialog appears and the preference becomes true.